When a tree item in the explorer bar is expanded, its folder is watched for changes, and for tree items that watch covers the whole subtree. Expanding something like a drive then reports every change anywhere on the drive. Each expanded folder should be refreshed only when its own contents change.

Right now WatchThread takes the subtree flag from params->kind. When the kind is WatchKind::Tree it passes TRUE to FindFirstChangeNotificationA, so a watch on an expanded drive root fires for every file written anywhere below it. That means a constant stream of refreshes from the idle-priority thread for changes the tree mostly does not show. Each expanded item probably gets its own watch, so the deeper folders are already covered by their own watchers, and a recursive watch on the parent only adds noise.

My fix is to always pass FALSE and leave a short comment explaining why. I could keep the kind-based choice and narrow it, say to recurse only below a certain depth, but per-folder watches already cover what is on screen. NotifyFilter still separates the kinds, so that part stays. I still need to check that a collapsed folder's watch is dropped and an expanded one's is started. A test should confirm that a change two levels below an expanded folder, with nothing expanded in between, does not signal that folder's watch.